"另存为..." can only write BMP files today, so the edited picture can be saved only as a large uncompressed bitmap. Users want to save losslessly as PNG or TIFF as well, picking the format by file type in the save dialog, with BMP still the default. The name typed should get the right extension for the chosen type, and the overwrite question should be about the file that will really be written. Saving back over an opened PNG or TIFF should also keep its format.

At present the save dialog has a single name filter, "*.bmp (*.bmp)". ConfirmedBitmapName runs the chosen name through WithBmpExtension, asks about replacing if that final file already exists, and PromptSaveBitmap hands back only a QString. Nothing from the dialog says what format to write. So allowing other formats means carrying a format choice out of the dialog along with the name. I'm adding a small enum of save kinds next to the file-name helpers, so this header now needs core/FileNames.h. The dialog gets three filters, BMP first, and a Kind() accessor that maps the selected filter's index to a kind, with anything unrecognised counting as BMP. PromptSavePicture returns a name-and-kind struct, and the struct's empty name keeps meaning "cancelled". I could guess the format from whatever extension the user types, but the existing rule only appends an extension and never reinterprets one. Keeping the filter as the single source of the format matches that.

Edge cases are about extensions. The kind's extension is appended only when it's missing, compared case-insensitively. So "result.png" saved as BMP becomes "result.png.bmp", and for TIFF either ".tif" or ".tiff" counts as present, while ".tif" is what gets appended. The replace question must still be asked about that final name, with the kind read before confirming.

Callers of the old function need updating, and writing has to dispatch on the kind. Overwriting an opened PNG or TIFF should also work, and the error message should list all three formats. Tests should pin the extension table for each kind, the save dialog's filter list and its BMP-first order, and the kind returned for each filter.